Two test helper headers, one in namespace servertest and one in qortest, each declare their own cellText, rowTexts and columnNames, and two source files implement them identically. The two copies can drift apart in how results print. Tests should share one definition so that result text always matches.

Today this servertest header declares cellText, rowTexts and columnNames. Its source file defines them: NULL for monostate, integers through to_string, doubles with "%.15g", DateTime through formatIso, and cells joined by '|'. The qortest helper header and its source carry a copy of the same three functions, differing only in writing Value as server::Value. I'll move them into one support header in a testsupport namespace. Each suite's header then includes it and pulls the names in with using-declarations. That way existing tests that call cellText unqualified inside servertest or qortest keep compiling untouched. Keeping two copies and "syncing" them is what caused the worry, so that's out.

The shared source file still needs to be added to both test targets' build. I'll check that the include path resolves "tests/support/ResultText.h" from the project root. Nothing else in either namespace should define these names, or calls become ambiguous. qortest's column helper stays where it is. A small test should pin the formatting for NULL, an integer, a double, a DateTime and a string, and check the '|' join.